Several pipeline test files do not match the project's automatic formatting. Some lines run past the column limit: the prefixed xsi:type document string in the task factory test and the "Error while creating result.xml file" expectation. Other calls are wrapped or indented differently from what the formatter produces, and one include is out of alphabetical order. Running the formatter over these files therefore produces churn and hides real edits in review. The tests should come out exactly as the formatter would write them. Their behaviour, data and assertions must not change.

The test files do not match what the formatter would produce. In the task factory test, the prefixed string literal puts several XML attributes on one over-long line. The `makeContainer` call for the payload-only container breaks right after the open parenthesis, where the formatter would keep the first argument on the call line. The `log.contains` check about result.xml is too long for a single line. The sibling test files have the same kinds of problems. Their container literals are wrapped in nonstandard ways, the long `loadAndGet` and `log.contains` expressions are broken differently, and "StringValue.h" sits after the kest includes rather than in sorted order.

I could reflow by hand only the lines that go past the limit. That would leave the files still disagreeing with the formatter, so the next person to run it gets a noisy change. The better fix is to run the configured formatter over each affected test file and accept what it produces. Where it can't reflow a string literal, I split the literal at attribute boundaries myself. Adjacent literals are concatenated by the compiler, so the XML text stays byte-for-byte identical. The only thing to watch is that each fragment keeps its trailing space before the next attribute. Otherwise `xmlns:p` would run straight into the following attribute and the document would stop parsing.

The include reorder only moves "StringValue.h" into alphabetical position among the quoted headers. That should be harmless, but it is worth confirming the file still compiles, in case anything depended on the old order. Everything else is whitespace and line breaks inside function-call arguments, initializer lists and macro arguments. The entry names, signatures and expected log messages stay untouched.

No new test is needed, because behaviour is not supposed to change. The existing suites are what pin this down. The prefixed-namespace case must still yield a non-null task for "job-2". The payload-only container must still make `createTask` return nullptr. The missing-folder case must still log the exact error text with the absolute path. If all these tests pass as before, and the formatter reports no differences afterwards, the work is done.